When tonnika-measure runs over many folders, each folder is really its own album, but --album gives only one result for the whole run. It also cannot save a loudness picture of each file, and it gives no machine-readable description of its output for scripts. Users want an album result per folder, a picture per measured file in a folder they name, at a size they choose, and a way to print the result schema.

MeasureOptions has one album switch, and it gives a single extra result for every file of the run. The help, version and listPresets flags each end the run early. The struct has no place to hold a per-folder album choice, a picture folder with its size, or a schema request. So I add albumByFolder, schema, an optional plotFolder, and plotWidth and plotHeight, with defaults of 1600 by 600. The parser fills these from --album-by folder, --schema, --plot and --plot-size. I keep albumByFolder as a bool and not a general grouping enum, because the parser accepts only 'folder'.

Other code has to treat albumByFolder like album. The rule that forbids --skip-done must cover it too, and main needs to keep loudness histories when it is set. Schema has to count as a request that needs no inputs. Tests should pin down: --plot-size bounds of 200x100 to 8000x8000 and malformed sizes rejected; --album-by with any value other than folder refused; --album-by with --skip-done refused; and --schema alone parsing without files.